Two test suites, one on shared tables and one on a closed folder, each carry the same list of ways to leave a chart: closing frmStampaGrafico, menu Nuovo, menu Carica and menu Esci, each with its check of what happens once the chart is stored. The lists can drift apart. They should be defined once so both suites always exercise the same set.

Right now the SharedTables test for a chart opened anew while another program holds the file builds a local Case struct. It holds a label and a leftDone predicate. The four entries are: frmQuery28 shown after closing frmStampaGrafico, frmQuery2 after Nuovo, frmElenco after Carica, and forms::app().quitRequested() after Esci. The ClosedFolder test repeats exactly the same table. If anyone adds a fifth way to leave a chart, or changes what one of them leads to, they have to remember both copies.

I'll move the table into a small shared header, leaving_a_chart.h, in a storagetest namespace. It will hold a LeavingAChart type with the same leave and leftDone members and a waysOfLeavingAChart() function returning the cases. Each test then loops over that function's result. The member names stay the same, so the loop bodies, including SCOPED_TRACE(c.leave) and the later leftDone checks, don't change. Because the lambdas call testing_support and forms, the header or its implementation needs those includes. I should check whether `<functional>` is still needed in each test file once the struct is gone. No new test is needed: both suites should run the same four cases as before and pass as they did.